The conversion assistant looks bare next to the editor's other assistants. Its pages carry no picture at their left edge, so the controls start flush against the border. The width and height fields are plain text boxes that accept anything. Pressing F1 inside the assistant does nothing, although everywhere else in the editor it gives the editor's help response. Every page should show its picture, with the page controls moved right to make room. The size fields should accept only sensible numbers. F1 should answer the way the editor's own help command does.

Today TConvertAssistentForm is 520 wide, and its page control spans exactly that width. The controls begin near the left edge and there is no image on any page. WidthEdit and friends are TEdit, read through EditNumber with atoi, so nothing bounds the value. UserDirEdit is a plain TEdit. The form has no key handling, so F1 falls through unanswered. I want the assistant to match the sound assistant, which gets the same treatment. Both forms can share one helper that places a picture at the page's left edge and reserves a fixed room for it. I widen the client area by that room, size the page control to ClientWidth(), and attach one resource picture per page. The ready page reuses the start picture. The resize fields become spin edits with MinValue 1 and MaxValue 99999, and EditNumber reads GetIntValue, so the cstdlib include can go. For F1, I turn on KeyPreview and handle VK_F1 at form level. Otherwise whichever control has focus would swallow it. The handler shows TAAForm::NoHelpMessage, which is what the editor's own help command gives, and zeroes the key.

I could draw the pictures inline in each Create*Page. A shared helper keeps both assistants consistent, though, and it lets the tests check one constant width. The page contents must actually sit right of the picture room. That depends on how the helper or the page layout shifts them, and it still needs a look.

The test should walk every page of PageControl and find an image with Left under 20. It should assert that the image has a graphic of PagePictureWidth. It should check that AllPicsCheck starts at or beyond PagePictureRoom and that WidthEdit's MaxValue is 99999. It should then show the form, press F1 on NextBtn, and confirm that the last recorded dialog carries NoHelpMessage. That proves the form sees the key even when a button holds focus.